Digits in bidirectional text are handled as if they were Latin letters. Numbers inside or next to Hebrew or Arabic can therefore pull the spaces and punctuation around them into left-to-right order, and they never follow the direction of the preceding right-to-left text. Numbers should behave like real numbers: digits keep their own left-to-right order, the neutrals around them follow the right-to-left text, and digits after Latin words stay where they are.

Today `Classify` returns `BidiClass::L` for ASCII digits, so `VisualOrder` treats "12" exactly like "ab". Neutrals next to a number resolve as if a Latin word were there, and digits after right-to-left text stay strong left-to-right. I plan to add a separate European-number class, `EN`. If the last strong class before a digit is `L`, the digit becomes `L`, so Latin words followed by numbers are unchanged. For neutral resolution I map `EN` to `R`, so spaces between Hebrew and a number join the right-to-left side. Digits that stay `EN` get level 2 in either paragraph direction. That makes the reversal pass flip them back into reading order inside the right-to-left run. A plain "digits are always L" rule cannot do this, because it breaks numbers that come after Hebrew in a left-to-right paragraph.

The start of the text counts as the paragraph direction for the last strong class, so a leading number in a left-to-right paragraph acts as `L`. The tests pin two things. In a `DT_RTLREADING` line, aleph followed by " 12" must draw the same pixels as "12 " and then aleph. In a plain line, "ab 12" must match a single `TextOut`.